The SANE scanner component has a public method that only tests call. It sets a device option once a given number of pages have been written, and it exists so tests can simulate the document feeder: changing the picture on each sheet, running out of paper, or jamming. The program never uses it, but it still sits in the product's interface and state. I want the scanner class to carry no test-only API. Tests should supply the per-page behaviour from outside. The existing feeder, jam and error scenarios, in both the unit tests and the end-to-end tests, must keep working as they do now.

Today `SaneScanComponent::SetDeviceOptionAfterPage` appends to `testHooks_.optionChanges`. `StartScan` then moves those changes into `plan.testHooks` with `std::exchange`, so they apply to the next run only. The end-to-end fixture builds the program with `Main(MakeRealImagingComponents())` and reaches through `Scanner()` to call the setter. It does this in `LoadFeeder` and again in the jam test. The unit test does the same for its error-after-N-pages cases. This is a test concern living in the product class. The program never calls the setter, yet the class keeps a member and a public method for it.

I could hide the setter behind a build flag or a friend declaration. That still leaves test state inside the class. Instead I'll inject the behaviour through the constructor as an after-page callback that defaults to empty, so the program passes nothing. `StartScan` copies it into the plan as `plan.afterPage`. The code that runs a scan and used to read `optionChanges` will need to call the callback after each page instead, and that still needs a look. On the test side, a small support helper can record (page, option, value) entries and hand out a hook for the constructor. The unit test and the end-to-end test can both share it.

The catch for the end-to-end test is that it can no longer take the factory's scanner. It has to build the component list itself: a `SaneScanComponent` with the feeder's hook, `MakeTiffEditComponent(PrintScanFile)`, `MakeTiffAdminComponent()` and `MakeTiffThumbComponent()`. I need to confirm that this list matches what `MakeRealImagingComponents` produces. Otherwise the test stops exercising the real program. The includes change to match.

There is also a change in meaning. The old changes were consumed by one run, but the callback is copied into every run's plan, so whatever the holder contains persists across runs. `LoadFeeder` must therefore clear the feeder before adding entries. Otherwise a second load would keep the previous run's changes. The jam test adds its entry after `LoadFeeder`, which stays correct because the clear happens inside the load. The feeder is a fixture member that the component's hook refers to. The hook probably captures a reference, so the feeder has to outlive the component; I should check when the program's components are torn down compared with the fixture's members.

The tests that have to keep passing show what to pin down. A multi-picture feed must end with `SANE_STATUS_NO_DOCS` after the last picture. A jam after page 2 must leave exactly two pages and show the expected messages. In the unit test, an error status set after N pages, or set immediately when no page count is given, must produce the same results and file contents as before.